The SVG plotter keeps a whole page in memory and writes it only when the page ends with pen code 999. With long scans (tens of thousands of points per line), memory grows with every curve. The page should go out to the stream in pieces while it is drawn. The finished page must stay byte-for-byte the same.

At present SvgPlotter gathers every element into body_ and writes nothing until plot(..., 999) finishes the page. Polylines are built as a std::vector<PlotPoint>, and every coordinate goes through num(), which calls snprintf and makes temporary strings. A long scan therefore costs a vector of points plus a page-sized string. I want to flush body_ to out_ once it reaches 64 kB, the same threshold the PostScript plotter now uses. That means the head has to be written first, only once per page, so I track that with head_written_. Each path element is closed in one shared place, end_path_element(), and that is where the size check goes. This way a flush happens only after a complete element and never in the middle of one. I will also make stroke_polyline a template so it can work on the lazy LinePoints view as well as on vectors, and it will build its path straight into body_.

Some edge cases matter. If a page ends without any flush, it must still write the head followed by the body. The flag must be reset for the next page. Coordinates written with append_num must match the old "%.2f" output, including -0.00 being written as 0.00. A test should check that a page well over 64 kB comes out byte-identical to the old single-write output.